The "next" hint beside the starting number ignores the serial format. It follows the newest job in the log whatever that job engraved, and it skips only numbers that older jobs covered. A job with a prefix, a date or a fixed width can therefore be offered a number that another format already took. It can also be offered one that engraves a text some other job holds, which the guard would then refuse. The hint should follow the newest job of the same format and width. It should skip any number whose text a logged job holds, in whatever format. It should offer nothing once the number no longer fits. Separately, when a log is refused on opening, an existing write-ahead file beside it must not be lost.

Today `NextSerial` takes no arguments. It picks the `last_value` of the newest job that is not failed, starts one past it, and repeatedly asks the range index for the highest `last_value` among jobs whose `first_value` lies within `kWidestJob - 1` below the candidate and that reach it. It stops below `kLimit`, which is 10^15. This compares only numbers. Since jobs now carry a `serial_format` and `digits`, "SN-{N}" number 12 and plain "{N}" number 12 look like a clash when they are not. Meanwhile a plain 12 and a padded "0012" are treated as the same number although they are different texts. The real conflict is the engraved text, and the guard already checks `Holding(text)`.

So `NextSerial` should take a `SerialTexts`: the format with its dates resolved, plus the width. The starting point is the newest job whose format template and digits both equal the job's own. That needs a bound query on `serial_format` and `digits`. Logs older than version 6 have neither column. For those I substitute the literal '{N}', and a width taken from `first_serial` when it has a leading zero, matching how `SelectedColumns` reads them. I keep the `ORDER BY id DESC LIMIT 1`, so a log that continues one format finds it at once. A failed job is still passed over for version 2 and later.

For skipping, the numeric window no longer works, because holders can be in any format. I reuse `CandidatesNow` with a single run for the candidate's text, which goes through the text index the way the guard does. For each holder I intersect its texts over its first..last range with ours over a look-ahead of `kWidestJob` using `SharedNumbers`. Only a shared range that starts exactly at the candidate moves it, and it moves past the end of that range in one step. If nothing moves it, the candidate is the answer. I considered translating other formats back into numbers in SQL, but reading each holder exactly through the existing helpers keeps the hint and the guard in agreement.

The limit becomes 999'999'999'999'999 inclusive, which is the same bound as before, or 10^width − 1 for a fixed width. The loop also stops once the text would exceed `kMaxSerialLength`. Holders whose `Texts()` or first/last values are missing are skipped. Error explanation moves to a thin `NextSerial` wrapper around a new `NextSerialNow`, so errors from `CandidatesNow` and the statements are explained once, at the outside. The header comment must describe the new contract. `MainWindow::showNextSerial` must parse the entered format, resolve it with `TodayLocal()`, and pass `job.digits`; when the format does not parse, it shows no hint. The empty-log test call needs a default `SerialTexts`.

Separately, opening a log may refuse it after reading, for example when the quick check finds damage. At present the write-ahead file is kept only after the check. When a refused log is closed, SQLite checkpoints any existing `-wal` into the possibly damaged database and deletes it, although it may hold the only copy of the newest jobs. I check for the file before `sqlite3_open_v2` and call `KeepWriteAheadLog` right after attaching the wait. A refused log with no prior write-ahead file still closes as before, and the comment at the later call has to say so.

Tests should pin several behaviours. The newest job of another format does not set the start. A text held under another format, or a padded one, is skipped. `ZeroPaddedSerials` now asks for width 6. The offered number's text is free according to `Holding`, not merely absent from `Overlapping`. The hint is empty once the width is exhausted. For the write-ahead change, a damaged log that has a `-wal` beside it should still have that file after a refused open.